The title page window cannot yet produce its documents: the full report, which needs a completed projection, and the data-only sheet of the title page. Both should be generated through the program's document output, so the window and the command line can write them.

Today TitlePageModel only reaches the projection through ProjectionAccess, which exposes the population text and a way to show the projection window. That is enough to tell whether a calculation has been done, but not enough to build a full report, which needs the projection's own data. So I give ProjectionAccess a third accessor that returns a const ProjectionModel reference. The header can forward-declare ProjectionModel and DocumentOutput instead of including them. I inject the output through a setter rather than the constructor, so existing callers need not change, and a null output simply makes both handlers return false.

The full-report handler refuses, shows a critical message and opens the projection window when popolazione() is empty. The data-only handler sets a "loading" step text and puts back the previous text if delivery fails. The frontespizio window has to pass the new accessor and set the program's document output. Tests should pin down the missing-output case, the empty-population refusal and the step text being restored after a failed delivery.